The editor's thumbnail and the preview's fitted picture are placed by two separate rules. One is a thumbnail rule, the other is passed in by frmPreview. Because of this, the same picture can land differently in the two places, and the web quiz export uses yet another entry point. All callers should share one fitting rule so that pictures are placed the same way everywhere.

Right now MediaPreviewPanel::showFitted takes a std::function rule and calls it with the picture box's inner size and the natural size held by the hidden box. showThumbnail passes a lambda that wraps thumbnailRect(...).target. frmPreview::FitPicture passes fitPictureRect, so the panel has no placement of its own. I'll drop the parameter and have showFitted call fitPicture(box, natural).target directly. That also lets the header lose its <functional> include. I'm not keeping the rule as an injectable parameter, because every caller should now get the same answer. The header comment and frmPreview's comment should say that too. WebQuizExporter moves to fitPicture as well, and includes switch from FitPicture.h to PictureFit.h.

The empty-target case still returns false and leaves the panel unchanged. That covers a zero natural size, which the old tests showed gives an empty rect. The FitPicture unit tests go away with the old function. I need to make sure equivalent tests of fitPicture's target exist for centring, proportional shrinking, rounding and the empty result. The thumbnail path now probably sizes differently than thumbnailRect did, so that needs a look.